When the paced screen repeats the same frame because nothing changed, the movie writer converts that frame to I420 again for every repeat. The repeats should skip that work, and every frame in the saved movie must still show the picture it was given.

Right now toI420 takes a fresh buffer from the I420 pool and converts every frame it receives. That includes a frame the paced screen hands over again when nothing has changed. The pool is torn down in two places, in videoCapsFor when caps change and in the destructor, with the same deactivate-and-unref code written twice. I want Input to keep the last source frame and its converted result. When the same buffer comes in again, I return a copy of the held conversion and do no new conversion. Matching by pointer is only sound because I hold a ref on the source frame. While held, it cannot be freed, so no other frame can get its address.

Each push gets its own header through gst_buffer_copy, so timestamps set downstream do not collide. Resetting the pool has to release both held buffers too, so I put that in one helper and call it from videoCapsFor and the destructor. The test should mix repeats, a new frame and a separate buffer holding an earlier picture. It then decodes the movie and checks that frames with the same picture match and that frames with different pictures differ.